Two problems on the serial link to the switch come from reading replies only one line per receive tick. First, when a long block reply is being worked through, a keep-alive or sign-of-life line can sit behind hundreds of older lines. The link can then be reported down while the switch is clearly alive. Second, a confirmed send can miss its own echo, because later lines replace the last line before the wait checks again. The command is then retried or reported as failed. Signs of life should count as soon as they arrive. An echo should be caught reliably, but only when it comes back after the command was actually sent.

Today `receiveTick` appends everything `readAll` returns to `receiveBuffer_`, but takes only one line per tick. So `markAlive` runs only when the dispatcher finally reaches a CC0909 or type-13 line. The header says a 512-line block takes 25.6 s to drain, which is close to the 31 s supervision window. `PacedSender::WaitForEcho` compares `LastLine()` with the command on each poll. If the echo is followed at once by other lines, `LastLine` has moved on before the next poll, and the echo is lost. An echo of the same text left from earlier could also match before the new send goes out.

For liveness I plan to keep a second `LineAssembler`, `arrivals_`, fed with the same bytes in the same guarded read. It splits everything into lines immediately, runs each through `correctedFrame`, and calls `markAlive` when a shared `isSignOfLife` test matches. The dispatcher then uses that same predicate, so both paths agree that only the exact keep-alive or any type-13 line counts. Scanning the pending buffer in place instead would mean poking into `LineAssembler`, and a separate assembler is simpler. `ClearBuffers` must clear it too.

For echoes, the link records the awaited line with a small state machine. `awaitEcho` sets Queued. `sendTick` moves it to Sent only when that exact text is actually written out. It is still Queued if the write fails. `rememberLastLine` moves it to Received when the frame matches while in Sent. So an echo that arrives before the write does not count. `rememberLastLine` also counts non-supervision lines in `repliesReceived_`, so the progress bar steps once per reply instead of once per change in `LastLine`. Tests should check that a keep-alive buried behind many lines marks the link alive on the tick it arrives. They should also check that an echo followed at once by other lines is still seen, and that a stale echo before the send is ignored.